Decoding a large JSON array on a background thread can make the UI stutter. The parallel list decoding in JSONReader runs its chunks on Qt's global thread pool. While a long list is being decoded, that pool is fully occupied, and anything else that depends on it has to wait, including the GUI thread's painting. List decoding should keep its parallel speed-up without taking thread-pool capacity away from rendering, so the interface stays responsive during big decodes.

Today decodeInChunks hands its chunks to QtConcurrent::blockingMap with no pool argument, so the work lands on QThreadPool::globalInstance(). chunkCount sizes the split from that same pool's maxThreadCount, clamped between 1 and threads * 4, with roughly 256 items per chunk. The problem is that Qt's raster paint engine also dispatches large fills to the global pool and then blocks waiting for them. A long list decode that fills every global worker therefore delays painting on the GUI thread. Capping or lowering the global pool's thread count would hurt everyone else who uses it. What I want instead is a dedicated pool, lazily created once inside a function-local static and intentionally never destroyed, so there are no shutdown-order issues. I size it to QThread::idealThreadCount.

Both call sites need to use it. blockingMap gets the pool pointer, and chunkCount reads that pool's maxThreadCount, so the chunking stays consistent with the threads that actually run the work. The existing comment still holds: blockingMap lets the calling thread participate, so a nested decode started from one of this pool's own workers still finishes. I need to include QThread for idealThreadCount. A test should check that decoding a large array still produces the same results and the same first-failing-element error, and probably that the global pool stays free while a decode is in progress.